The shared test entry point always builds a full QApplication, so logic-only tests drag in the widgets stack. Widget tests also run without the real dialog prompts installed. One test main should serve both kinds: logic tests with no widgets, and window tests with real dialogs in force.

Right now runAll points XDG_CONFIG_HOME at a temporary directory and defaults QT_QPA_PLATFORM to offscreen. It then always constructs a QApplication and sets the organization name on it. Every test binary that links this main therefore depends on QtWidgets, even when it only exercises model or image logic. The window tests, meanwhile, never install the production dialog prompts, so they don't run under the conditions users see. I could split this into two test mains, but the setup is identical apart from the application class and the prompts. So I'll keep one source and switch on a compile definition, QUARNEL_TEST_WIDGETS, with a TestApplication alias that is either QApplication or QCoreApplication.

With the define set, I include platform/dialogprompts.h and call platform::useDialogPrompts() right after the application exists. Without it, QCoreApplication must cover everything runAll still needs, and the offscreen platform setting should do no harm there. The build files still need a look, so that only widget test targets pass the define and link Widgets. Tests that used to get headers transitively, such as the profile header, probably need explicit includes, now model1/quarnelprofile.h. A test should confirm that a logic-only binary links and runs without QtWidgets, and that widget tests see the dialog prompts active.